The saved-session checker now holds a record's derived values to what the model itself would produce. The blood volume change must match the bags and the losses, the myocardial factor must match the heart's four ratios, and drips that are not in use must carry no rate. Several round-trip tests build records by hand or move the clock without stepping the model. Their records now contradict themselves, so they are refused for the wrong reason. The test fixtures should produce records the checker accepts, so that each test still checks the behaviour it was written for.

Several fixtures in this file make records without running the model. ProvTal gives each stored field a sample value worked out from its name and index. Fallet sets up a case's starting state. The round-trip tests then change gSimTid, gOpStart or similar fields directly and call ByggSparadPost. All of this worked while the checker only compared fields against their bounds. Now the checker ties some fields to others, and the companion tests show a new balance reason, kOrsakBalans. A record whose gBlodvolymAndring is not what the balance gives from the bags and the losses is probably refused for that reason. A sample myocardial factor that is not the product of the four ratios, or a rate on a drip beyond the bags in use, is probably refused too.

The fix belongs in the fixtures, not the checker. For the blood volume I want a small helper that sets gBlodvolymAndring the way the balance leaves it at the end of a second. It calls BlodvolymAndringUtanECC with InfusionsVolymEffekt, as the companion test does, and clamps the result at -kNormalBlodvolym so the loss can never exceed the whole normal volume. Cases with a heart-lung machine are left alone, because there the machine moves the balance and the checker only bounds the value by the most blood the case can hold. FalletHarHjartlungmaskin picks those cases out. I call the helper wherever a test moves the clock by hand: in the theatre-view loop after each surgery phase is set, after gSimTid = 1200 in the ventilated-patient test, and in the SavedSimFile builder after gSimTid is set to 60 times the case number.

The theatre-view test needs one more thing. Its clock goes back to the first minutes, yet its state may come from a run in which the bags have partly run in. I set gVatskaKvar equal to gVatskaVolym once before the loop, so every bag is full, and then compute the balance from that.

ProvTal is harder, because each field's sample value is computed alone, without the others. For gMyokardFaktor I fill a fresh Simulation with the sample values of gHKSyrgasKvot, gVKSyrgasKvot, gHKArbetsKvot and gVKArbetsKvot and return MyokardFaktor of it. For gBlodvolymAndring I fill a fresh Simulation on the sample case (ProvFall) with the sample values of the fields the balance reads: the infusion count, the bag fields, the losses and the diuresis. I then run the same helper on it. For a heart-lung case it falls through to the generic value, which the checker only bounds. Simulation is large, so I allocate it on the heap with make_unique rather than putting it on the stack. For gVatskaTakt I return 0 from index 4 on, so that four bags run on the four drips and nothing runs beyond them.

Each of these two branches builds a fresh Simulation, and ProvTal calls itself only for other fields, never for the one being computed, so it cannot loop. The set of field names is built again on each pass, which costs little in a test. I also need to check that ProvFall and the sample gAntalInfusioner agree with "four bags". If they do not, the rates from index 4 on are wrong, and the balance would count bags the checker thinks are empty.

The companion test file already checks the balance bound in both directions. Here the thing to pin down is that each rewritten fixture still opens cleanly. The all-fields sample record, the theatre phases and the ventilated patient should all pass KontrolleraSparadPost with an empty reason. A failure should then point at the behaviour the test is about, not at an inconsistent fixture.